A QuilloDocument can't be built or tested without the application-wide TextDocumentController singleton. Several paths reach into that global: setup asks whether the document is transient, makeWindowControllers asks it to make windows, showWindows and revertDocumentToSaved ask about full-screen mode, and reportODBEventForType asks it to send the outside-editor event. The document should depend only on whichever controller created it. A document made without a controller should still work, as a plain non-transient document that makes no windows and notifies no outside editor.

Right now QuilloDocument calls TextDocumentController::sharedDocumentController() wherever it needs something from its owner. It does this to set m_transient in setup, to build its window controller, to check full-screen state in showWindows and revertDocumentToSaved and report it in showWindows, and to send the ODB Apple event. That ties every document to the concrete singleton. The base DocumentController's factory methods create documents with a bare constructor, so nothing is passed in, and the document has no choice but to reach for the global.

I'll give the document a pointer to a small DocumentHost interface through its constructor, defaulting to nullptr. The interface covers transient detection, full-screen queries and notifications, making a window controller, and sending an Apple event. TextDocumentController implements it, and most of those methods already exist and only need `override`. The two new ones forward to makeWindowController and appleEventSender(). DocumentController gets a protected virtual documentHost() that returns nullptr, and TextDocumentController overrides it to return itself. That way the base factories can pass the host without knowing the subclass. I'd rather use an interface than inject TextDocumentController directly, because that would keep the dependency on the concrete class.

Every use has to handle a null host. m_transient becomes false. makeWindowControllers adds nothing. showWindows skips the full-screen branch and the framed-mode notification but still calls Document::showWindows. revert skips the full-screen toggle. The ODB event is dropped. Tests should cover two cases. With a null host, a document can be set up and shown without touching the singleton. With a fake host, showWindows routes to documentDidEnterFullScreenMode or documentDidEnterFramedWindowMode depending on isFullScreenModeActive, and the ODB event reaches sendAppleEvent.